The LED push that streams sign pictures to browser pages over WebSockets has weak bounds on a client. Only the backlog of pictures is checked. A client that sends data, leaves messages unread, or goes silent is not limited and is never dropped, and a path that names no stream is accepted before it is refused. What we want: a stream path that does not exist gets an HTTP 404 before any upgrade. Every byte queued for a client counts toward a hard limit, past which the client is dropped. A client that answers no ping in time is dropped as well. Slow readers should still get the newest picture once they catch up.

Today the push keeps a QWebSocketServer in non-secure mode that never listens. Take sets the raw QTcpSocket's parent to the push and passes it to handleConnection. Accept then pulls each QWebSocket from nextPendingConnection and asks followsOf_ about requestUrl().path(). When there is no stream it closes the socket with a policy-violation code. Otherwise it builds a Client and wires up a queued disconnected handler and a bytesWritten handler. The only bound is in Send and CatchUp: when bytesToWrite() exceeds kMaxQueuedBytes, a sign is marked stale and its picture is held back. Nothing drops a client for queueing too much or for going quiet, and nothing limits what the client sends in. A path with no stream still completes the handshake first and is only refused afterwards.

The fix is to drop Qt's WebSocket module here and build each connection into our own WebSocketLink. It is constructed from the socket, the request the HTTP server has already parsed and checked, and a set of Limits held in linkLimits_. The link is where incoming frames are bounded, outgoing bytes are counted, and pings are timed, so all of those bounds sit in one place. Adapting QWebSocketServer would not do this: its handshake and its buffers are out of reach. The HTTP server's Upgrade already knows how to hand a socket over with its request.

The two thresholds have separate jobs. kHoldBackBytes, at 256 KiB, replaces the old role of kMaxQueuedBytes in Send and CatchUp: above it, pictures are held back and marked stale. kMaxQueuedBytes stays at 1 MiB and becomes the link's hard ceiling, past which the client is dropped. Because the hold-back point sits well below the ceiling, status lines and initial frames can still queue without tripping the ceiling in normal use. Status text is now encoded to UTF-8 once in PublishStatus and the same bytes go to each follower.

For unknown paths, LedPush gains a Serves predicate. The wall view passes it to Upgrade as a filter, so the HTTP server can answer 404 before any upgrade, and the comment in the wall view changes to say so. Take still checks followsOf_ as a guard. If a path slips through, the link is closed with kProtocolError, and its ended signal is connected to deleteLater so it cleans itself up without ever entering clients_.

Lifetime needs care. The old disconnected handler was queued explicitly so that Publish would never see clients_ change while it iterates. With the link, I rely on ended being emitted later than the call that ended the link, and I say so in the comment. The links are children of the push, and the destructor disconnects each one from this and deletes it outright, so no handler fires into a half-destroyed push. The written signal drives CatchUp, which looks up the client again with Find in case it is gone. The header also needs its includes, the Client struct, and a SetLinkLimits setter updated.

Tests should pin down several things. An unknown stream path gets 404 and never upgrades. A new client receives the current frames and status lines at once. A client that does not read causes stale marking above kHoldBackBytes and gets the latest picture after it drains. A client whose queue passes kMaxQueuedBytes is dropped and removed from clients_. With shortened pings set through SetLinkLimits, a silent client is dropped. Publishing while a client ends does not break the loop over clients_.